A form file today can only describe controls and their properties. When a form is built, each control is loaded, placed, resized, shown and painted, and nothing else happens to it. That makes it impossible to reproduce how a control behaves after user interaction, such as clicking a tab or pressing a key on a constituent, without writing code against the host. I want a form file to list, per control, events delivered in order once the control is shown, each with a target and arguments. They should survive a load/save round trip so that interaction scenarios can be captured and replayed from files alone.

Right now ControlFromJson reads a control's name, class, optional placement and its property bag. FormToJsonText writes those same fields back out. BuildForm calls host.Load for each record and moves on. The host can already fire an event at a loaded control through host.Fire, which takes the control name, a target, an event name and a list of Variants. So what's missing is only the data path: the record has no place to hold events, and the JSON format has no way to describe them. I'm adding an events vector of FiredEvent to ControlRecord. The target is either "surface" or a constituent name such as "lblTabItem(2)", and it is passed through as a string for the host to resolve.

For arguments I'm keeping the JSON deliberately plain: booleans, numbers and strings. I won't build a typed encoding like the property bag's, because the host converts arguments to the event's parameter types anyway. Integral JSON numbers become Long and other numbers become Double. One thing to check is that value.get<std::int32_t>() on a very large integer probably narrows instead of erroring. Null, arrays and objects are rejected with a FormError that names the path, and so are a non-array "events", a non-object entry and a non-array "args". A missing "args" simply means no arguments. Target and event are read with StringField using its required flag, so a missing one errors through the existing message path.

Writing mirrors reading. Boolean and String Variants map directly. Byte, Integer and Long go through CLng. Everything else goes through CDbl, so a Currency or Date argument saves as a double. That is acceptable because reading only ever yields the four plain types. The "events" key is emitted only when the list is non-empty, so existing files save exactly as before, while "args" is always written as an array, even an empty one.

In BuildForm I fire each control's events right after its Load, before the next control loads. That matches the declared meaning, "once the control is shown". It also means an event handler cannot see later siblings, which is worth a sentence in the header comment; I'm updating that comment to add "then its events" to the build sequence. Errors from Fire propagate like the other automation errors.

Tests should cover four things. A file with mixed argument types should round-trip to the same JSON, with whole numbers staying integers. Fractional and boolean arguments should keep their kinds. Each malformed shape should give its own message with the correct index path, such as controls[0].events[1]. Finally, BuildForm should deliver events in file order to the named target, with the converted arguments, after the control is shown.